The editor's three level meters (spring output, digital output, dry input) have their positions written inline in the editor constructor. They are not in the shared layout beside the knobs, so artwork tests cannot check what sits under each meter. Each meter should carry a caption centred on it, in the scale colour of the knob that sets the level it shows, and that should be testable.

Today the editor constructor builds a local array pairing vuSpring, vuDigital and vuDry with hard-coded rectangles (36/206/316, 315, 18×96). The layout header that already describes the 20 knob placements knows nothing about them. A test that wants to look at the background under each meter would have to copy those numbers, and the copies would drift. I'll move the meter positions into the layout header as a small placement table, in the order spring, digital, dry, with the same rectangles. The editor then only keeps its own parallel array of meter pointers in that order and reads the bounds from the table.

Each entry also records the parameter index of its level knob (Spr_Lvl, Dig_Lvl, Dry_Inp). The test can then look up that knob in EditorKnobLayout and take its top scale tick as the reference colour. I'll pull the knob-size and tick-colour logic out of the existing caption test so both tests share it. The new test should assert that the knob lookup succeeds. It should also check that the lettering under each meter is centred on the meter and close to that colour.